A DCC-EX station can be reached either through its USB serial port or through its WiFi or Ethernet link, but the main window only offers one fixed way per station. Users need a per-station "über Netzwerk" choice that is remembered between runs. The connect button should only be available when a station is actually reached over the network. After the serial port opens, a station that first needs time to boot should not have its run and power buttons enabled until it answers. Otherwise commands go to a station that is not ready yet.

Today each station's network object comes from the registry's factory, which only receives the window. The way to the station is therefore fixed by the registry row. In `optZentrale_Click`, `btnEcos` is enabled whenever the row has a network part (`hatNetz()`). `oeffneSchnittstelleBeimStart` asks `istSeriell()` without further input. Both it and `btnParameterSetzen_Click` call `subV24ok(true)` right after the port opens. That is fine for stations that answer at once. A DCC-EX board probably restarts when its USB port opens, and its first seconds of silence would then be met with enabled buttons.

I want the way to be a property of the connection object rather than of the row. So the factory gets the serial port as well: `z.verbindung(this, *V24)`. The DCC-EX connection then holds both ways and switches between them with `setzeUeberNetzwerk`. Switching neither opens nor closes anything. So the checkbox toggle handler only tells the connection and recomputes the connect button. It does not reopen the port or drop a TCP link. I could build two separate connection objects per station and swap them in `m_netz`, but every signal wired in `verbindeEcos` would then have to be rewired on each toggle. One object that knows both ways is simpler. For the same reason, `istSeriell` takes the current choice as an argument, so the row can answer for both cases.

For the window I add three small helpers. `ueberNetzwerk(option)` reads the checkbox and guards against a negative option, an option past the end and rows without a box. The vector holds nullptr for stations whose transport is not selectable. `setzeVerbindenKnopf(option)` enables `btnEcos` only when the row has a network part and is not being used serially. `zentraleGeoeffnet(option)` replaces the direct `subV24ok(true)` after a serial opening. It asks the connection `warteAufZentrale()` and leaves the buttons off if the station still has to answer. `checkedId()` can be -1, so the helpers must cope with that. `zentraleGeoeffnet` checks for a negative option, and `zentralenzeile` probably returns null for it. `m_netz[option]` may also be null for rows without a network factory, so the pointer is tested before use.

Only the checkbox of the selected station should be usable. In `optZentrale_Click` I enable the box that belongs to the index and disable all the others. In `btnParameterSetzen_Click`, reopening the port only waits when the selected station is in serial use. Any other station keeps the old immediate `subV24ok(true)`.

Other files have to follow. The header needs `chkNetzwerk` and the three helpers. The panel builder creates the checkbox for rows whose transport is `Transport::waehlbar`, and the start state of `btnEcos` should depend on a pure network transport. `verbindeEcos` should turn the buttons on when the connection signals that the station is ready, but only if it is still the checked one and the window is not closing. `btnEcos_Click` should turn them off while a network station boots. The config reader and writer should store the choice per station. DCC-EX also wants 115200 baud in the list.

Tests should pin down the following. Toggling the box on the selected DCC-EX row flips `btnEcos` and does not close the open port. Boxes of unselected rows stay disabled. A serial start of DCC-EX leaves run and power disabled until the ready signal arrives. A ready signal for a station that is no longer selected changes nothing. Stations without a box behave as before. Finally, the choice survives a save and reload of the config.